Today the compiler caps how many elements the inlined top rule may hold, but not how much text those elements carry. A chain of rules, each with an NL return, stays small in element count. Yet its local contexts grow with depth, so a short rule file can still use huge amounts of memory in the host process. The inlined text should be capped as well, failing with a clear rule_syntax_error.

Right now the header sets MAX_INLINED_ELEMENTS at 4,000,000 and exposes a test-adjustable copy in a bare `internal` namespace, and end_processing stops once the flat sequence passes that count. The weak spot is the chain case. Every NL return's local context names each rule entered on the way to it. So a chain of n rules, each with an NL return, holds about n*n/2 rule names in only a few elements, and the element cap never fires. I'll add a second cap, MAX_INLINED_TEXT_BYTES at 128 MB. Later steps keep a few copies of each text, so that allows about a gigabyte of compile.

Each appended element adds the sizes of its value, file and msg to a running byte total. The compile stops at the first element past either cap and names the limit in the message. Both caps move into `compiler_internal`, and everything goes into a `wexanlu` namespace, because the name `internal` is too generic. The tests need `using namespace wexanlu` and a scoped guard that restores both caps. They should check that doubling hits the element cap, that a 2000-rule chain hits a lowered text cap with the exact message, and that small inputs still compile.